A batch print run sends many slips as one job, but the journal can only store one entry at a time, each in its own transaction. If something goes wrong partway through writing a batch's entries, the journal ends up holding some of that job's slips and not others. Later checks, such as skipping orders that were already printed, would then be misled. The journal needs to record all the entries of one batch job together, in order, so that either every slip is kept or none is. Each stored entry's new id also has to come back to the caller.

Right now `Journal::recordJob` works out the time for one entry, falling back to `QDateTime::currentDateTime()` when the entry's time is invalid. It serializes the slip fields and computes the search columns. Inside a single `sql::InTransaction` it inserts into `jobs`, reads `lastInsertId`, and inserts the matching `search` row. That makes each entry atomic, but the batch printing path now produces one entry per slip. Calling `recordJob` in a loop would give one transaction per slip, so a failure midway leaves a partial batch in the journal. The journal-based skip of already-printed orders would then count some slips of that job as printed.

I plan to pull the two INSERTs out into a private `insert(entry, time)` that runs no transaction of its own. A new `recordJobs(entries)` then wraps all the calls in a single `InTransaction` and collects the ids in order. `recordJob` becomes `recordJobs({entry}).front()`, so there is only one write path. The other option is to keep `recordJob` as it is and nest its transactions inside an outer one. SQLite does not nest plain BEGINs, and I'd rather not depend on whatever `InTransaction` does with nesting. Moving the transaction up one level is simpler.

There are some details to get right. All entries without a valid time should get the same timestamp, so I take `now` once before the loop rather than once per entry. I clear `ids` at the start of the transaction lambda in case `InTransaction` retries the body, so a retry does not leave duplicate ids. I haven't confirmed that it retries, but clearing costs nothing. An empty vector passed to `recordJobs` just returns an empty vector. `recordJob` always passes exactly one entry, so `front()` is safe there. The serialization and column work in `insert` does the same thing as before, just per entry. The header needs the new public declaration and the private `insert` helper. The batch print code still has to call `recordJobs` with one entry per printed slip, and I should check how it does that.

Tests should check a few things. `recordJobs` returns ids in the same order as the entries. Each id's `find` result matches its entry. Entries without a time share one timestamp. A failure on a later entry leaves no rows at all, neither in `jobs` nor in `search`. Finally, `recordJob` should behave as it did before.